Loading a session file hands it straight to the general XML parser. A crafted or damaged file can hang the program, crash it, pull in other files' contents, or exhaust memory. Such files should be refused at once with the usual "Unable to read" message, and nothing should be sent to the unit.

SessionFile::load passes the file to juce::parseXML, then checks that the root tag is ZelkQELSession. Session files come from anyone. The parser probably honours DOCTYPE declarations and entity definitions, recurses once per nesting level, and reads whatever the path opens, whether that is a FIFO, /dev/zero or a very large file. That is the likely source of the hangs, crashes and blow-ups. Rather than bolting checks onto the call, I'll route the read through a dedicated reader, SafeXmlReader::readFile(file, why). Other loaders can then share it. load keeps returning the same failure result whatever the reason, so the reason in why is not shown to the user. What that reader must refuse, and where its limits sit, still needs a look.

The test should cover each hostile case and expect exactly "Unable to read " plus the path, with no control sets reaching the unit. The cases are a processing instruction, deep nesting, an entity that names /etc/hostname and a DOCTYPE that names /dev/stdin, expanding entities, truncated and unclosed input, a FIFO, a link to /dev/zero, and a file of several megabytes. A hang must fail rather than stall, so the fixture needs a run limit that kills the child.